Several telephony tests repeat the same setup by hand. One is the talking-plus-ringing two-call setup, and another is the block that builds a bare line manager over a TAPI library that cannot serve. The duplicates drift and clutter the tests. Both setups should be defined once in the shared test fixture header, so every test gets them the same way.

Today the action scenario's SetUp adds a dial rule for 5554444, places a call on slot 1, advances 3000 ms and asserts "Talker, 5554444 (Connected)". It then rings slot 0 and asserts "Ringer,5558888 (Incoming)". Two separate tests, CallActions.WithoutCallsNothingIsOffered and TelephonyWithoutService.LineManagerStartsWithoutLines, each declare a TempDir, RegistryHive, SettingsStore, CallLogStore, CallLogger, ScriptedPrompter, TapiBinding and LineManager inline. I move the call sequence into a protected TelephonyScenario helper and document in the header the two call texts it leaves behind.

For the bare manager I use a plain struct with those objects as members rather than a factory that returns a LineManager. The manager holds references to its collaborators, so they have to outlive it. Member declaration order then guarantees they are built before the manager and destroyed after it. Only the tapi needs a constructor argument, the library name, so it and the manager, which also takes dir.Path(), go in the initializer list. The callers bind a reference to `manager`, and one of them reads `prompter.messages`, so the members stay public. The helper uses ASSERT_EQ inside a void function, which only returns from the helper on failure. I should check whether callers need to test for fatal failures after calling it. The existing tests are the coverage here, and they should pass unchanged.